The same small jobs are written out several times across the tool. Project names are put in quotes by hand in at least three places, and one of those places has its own escaping. The JSON that the terminal-info command prints builds the terminal fields and converts names to text by itself, separately from the backup code. Two file readers each carry a copy of the same read loop. These copies can drift apart. I want each job done in one place, so that names, JSON fields and read errors come out alike everywhere. Output that scripts already read must not change.

In this command, PrintTable quotes the project name by wrapping wire::Printable in literal quotes. PrintJson builds the whole ordered_json object by hand. It has its own Latin1ToUtf8, which maps each byte to the character of that number so that any name survives as JSON text. The backup side probably needs the same conversion and the same os_info, mem_data and project fields for its manifest, so there are two encodings of one thing. The fix is to add wire::Quoted next to Printable and use it for every quoted name. In the JSON path I include backup/manifest.h, take the port through backup::NameToText, and merge the terminal fields from backup::TerminalReport with update. Building a second object and concatenating strings would keep the duplication. Moving all of PrintJson into the backup code would pull the connection's port and baud where they don't belong.

The risk is the byte-for-byte output. ordered_json's update should append the new keys after port, baud and terminal_type in insertion order. I still need to check that TerminalReport emits exactly os_info, mem_data and project, with the same nested names and order, and that NameToText matches the old byte-to-character rule. Another file had its own Quoted that printed \xNN with uppercase hex, so I need to confirm that wire::Printable uses the same case before that copy goes.

The read loops in ReadInput and ReadWholeFile become a single ReadUpTo. It returns 0, an errno or kTooLarge and leaves the fd open, so each caller still closes the fd unless it is standard input and throws its own error type and message. Tests should pin the exact JSON line for a name with high bytes, the quoted table row with non-printable bytes, and both the over-limit error and the exactly-at-limit success for each reader.